When making the mounts private fails, the test setup for weston's private /tmp/.X11-unix reports only a generic "cannot mount a private /tmp/.X11-unix" error. Users running under a plain chroot cannot tell what went wrong. The failure should name the real step and hint at the likely cause.

PrivateSocketFolder unshares a mount namespace, falling back to OwnUserNamespace if needed. It then runs two mounts in one condition: first it makes "/" recursively private, then it puts a tmpfs over /tmp/.X11-unix. Either failure produces the same message. When the first mount fails with EINVAL, the usual cause is that the root is not a mount point, as in a plain chroot. The message still blames the tmpfs, which sends people looking in the wrong place.

I'll split the condition so each mount has its own error. The order stays the same, and a comment will say why the private step must come first: anything mounted afterwards must not leak into the namespace the test was started in. I save errno right after the first call, before building any strings. When it equals EINVAL I add the chroot hint. The tmpfs failure keeps its current wording, and done is still set only after both mounts succeed. A test could force the first mount to fail inside a chroot and check that the EINVAL text appears.